The include block near the top of this file is out of alphabetical order. The two recorder headers sit in the middle of the model/adapters group instead of next to the other recorder include. The list should be sorted by path, so it is easy to scan and new includes merge cleanly.

Right now "recorder/PrivateToolCopy.h" and "recorder/RecorderClient.h" come between "model/adapters/SystemRecorderLink.h" and "model/adapters/SystemTagger.h". That splits the adapters run, and it leaves "recorder/TolvanePaths.h" alone further down, after the platform headers. The rest of the block appears to be sorted by path: model/adapters, then platform/keychain and platform/net, then recorder, then support. So the two recorder lines were probably just dropped in next to the related recorder-link adapter. The fix is to move them so they sit directly before TolvanePaths.h. P and R both sort before T, so that order holds inside the recorder group.

Nothing is added or removed, so the set of headers stays the same. Only their order changes. If any header silently relies on another being included first, the reorder could expose that, so I still need to build the file to confirm it compiles. There is no behaviour here for a test to pin down. A successful compile, or a formatter or include-order lint passing, is the check that matters.